Two problems with SQL Server sessions. First, the ODBC driver is always picked automatically from the installed drivers. When a site needs a specific driver, such as "ODBC Driver 18 for SQL Server", there is no way to name it in the settings. Every data module created after the setting is made, and every connection it opens, should use the named driver. An empty setting should bring back the automatic choice. Second, sessions should read with snapshot isolation when the database allows it. On databases without ALLOW_SNAPSHOT_ISOLATION they should fall back to read committed, because there every statement in a snapshot transaction fails.

At the moment DataModuleCreate sets fMSSQLDriver straight from chooseMSSQLDriver(installedOdbcDrivers()) and then logs "MS SQL Driver: " plus that name. Nothing can override the choice. The override needs to be process-wide, just like the shared client password, because it has to reach every data module built later. So I'm putting a static getter and setter next to sharedClientPassword. The value sits in the same anonymous namespace and is guarded by the existing sharedPasswordLock rather than a second mutex. The setter trims the name, so a value made only of whitespace counts as empty and falls back to the automatic choice. DataModuleCreate takes the forced name first and calls chooseMSSQLDriver only when it is empty. The log line therefore reports whichever driver was actually used. The connections presumably read fMSSQLDriver, so they should pick up the forced name without further changes. A test should confirm that the open parameters carry it.

For isolation, applySessionSettings already runs SET LOCK_TIMEOUT and SET DATEFORMAT ymd on SQL Server sessions. After those I'll query snapshot_isolation_state from sys.databases for DB_NAME(). Only a first row with the value 1 means snapshot is allowed. An empty answer or any other state means read committed. That SELECT may open a transaction, so I commit it if it is still active before calling setIsolation on the connection. The interface says the setting applies to transactions started afterwards, and an active one is committed first anyway. I chose a session-level isolation switch over the per-transaction snapshot flag in TransactionOptions because SQL Server fixes isolation per session. The base backend ignores setIsolation, so Firebird and the other engines are unaffected.

The tests should cover three things. The forced driver shows up in MSSQLDriverName, in the open's ODBCDriver parameter and in the log line, and clearing the setting brings the automatic choice back. The allowed, not-allowed and no-answer cases each produce exactly one isolation call, and that call comes before anything else is read. The expected statement lists in the SQL Server creation tests now include the snapshot query after SET DATEFORMAT.